The emulated handset can only be switched on once per port opening. When the PC sends the switch-off command, the port stays quiet until it is closed and reopened. A real production line behaves differently: the next handset is connected and powered after a pause, even while the port stays open. The emulator should be able to mimic this, with a configurable delay, so that continuous-mode station runs can be tested against it.

Today EmulatorRs232 sets powerOnAt_ only in OpenComConfig, when a new session starts: it powers the core off and schedules switch-on after switchOnDelayMs. Once the PC switches the handset off over ComWrt, nothing arms powerOnAt_ again, so a port left open never sees another 0xBE announcement. I'll add an option to the link settings, negative by default so that nothing changes for existing users. After each core_.receive in ComWrt I check core_.switchedOff(). That flag counts only the PC's switch-off command, not a core that has merely not been powered yet. If the core is switched off and no switch-on is pending, I set both powerOnAt_ and a remembered nextHandsetAt_ to now_ plus the delay.

Doing the check right after receive, and not in powerIfDue, keeps it tied to the moment the command lands. The powerOnAt_ guard stops the time from being pushed back on later writes. There is also an edge case to cover. If the PC closes and reopens the port before the next handset is due, the opening must not bring it on early, so OpenComConfig takes the later of its own delay and nextHandsetAt_. The PtyServer needs the same logic, and the CLI needs a flag for it. Tests should pin down two things. No byte should arrive before the delay has passed. The announcement should come afterwards on the port that stayed open, giving two boots in total.